The scripted test player misbehaves on malformed lines. A "set" or "get" step that has no "=" or "has" after the member name is not flagged. Instead the player takes whatever token sits there as the separator, or reads past the end of a short line. The player should reject such lines with a clear message, so script typos show up as failures and are not silently misread.

In Play, each script line is split into words. For any kind other than "call", arrow is set blindly to step.begin() + 2, on the assumption that the third word is "=" or "has". If the line has only two words, begin() + 2 is already end(), so the member is still called but its result quietly goes unchecked. If it has fewer than two, step.at(1) throws. If the third word is something else, that word is treated as the separator and the real arguments shift. I want to assert before computing arrow that either kind is "call" or step.size() > 2 and step[2] is u"=" or u"has", with the message "no = after the name". The size check has to come first so the index is valid. Calls keep searching for "->" because their arrow is optional.

While I'm here, I'm tidying two small things. In the "has" filter, the loop variable `line` shadows the outer `line`, so I'm renaming it `want`. I'm also collapsing the pumps/now snapshot into a single structured binding. A test should show that a line like "get foo bar" is now reported as an error.